The about-box code still uses names that don't describe what things do. The free functions are called getKeyValue and startSysInfo, the dialog class is frmAbout, and its members are StartSysInfo and picIcon_MouseDown. Other dialogs, such as the language chooser, have the same kind of names. These names should be replaced with plain descriptive ones. The goal is that readers can tell what each piece does without knowing old form and control conventions.

Right now this header declares getKeyValue, which reads one registry value into keyVal, and startSysInfo, which starts the MSINFO tool or shows the "unavailable" prompt. Both names are terse. The second one also collides with the dialog's own StartSysInfo slot, because the two differ only in capitalisation, so it is easy to call the wrong one. I'm renaming them to readRegistryValue and startSystemInformationTool. The second name says it launches the external tool, which keeps it apart from the dialog member, now startSystemInformation. I'm keeping the signatures and the documented behaviour exactly as they are: the same registry keys and fallback to MSINFO32.EXE, and the same message. Only the "StartSysInfo:" lead-in in the comment becomes prose.

The definitions and the callers inside startSystemInformationTool have to follow, and so does AboutBox::startSystemInformation. The continuation lines of the renamed calls will need re-indenting later. The Qt object names, picIcon and cmdSysInfo, stay as they are, since lookups may depend on them. Any tests that call the old names need updating and should still check both registry paths and the failure prompt.